Console output from worker threads comes out interleaved: pieces of one thread's ledger report or warning land in the middle of another thread's lines. Each message or multi-line report should appear whole. It should still reach the terminal at the flusher's regular pace. Anything printed shortly before a normal exit or a std::terminate must not be lost.

Today the flusher thread only calls fflush on the listed streams each period, and the terminate handler flushes stdout and stderr before switching stderr to unbuffered. Callers such as the ledger printing code write straight to std::cout and std::cerr piece by piece, so concurrent threads interleave mid-line. The other files move those writers onto the console sink (ConsoleOut, ConsoleErr, console_line), building a whole report in an ostringstream first. In this file, the flusher needs to run that sink in buffering mode. It starts buffering when the flusher starts and flushes the sink before each fflush pass. When the flusher stops, it ends buffering and then flushes.

Buffered lines in the sink are a new place for output to be lost. So I register an atexit hook once, through a static initializer, that stops buffering. That way exit() writes what the sink holds before stdio's own flush. In the terminate handler I use try_flush rather than flush, because the sink's lock may already be held by the thread that is terminating. If std::thread fails to start, nothing would drain the sink until exit, so I stop buffering right away and correct the comment. A test should check that concurrent reports stay whole, and that lines buffered at exit still appear.